The worst-case event excess that is combined across renders tracks only the high-frequency excess in dB, the jump ratio and the peak ratio. It drops the audible high-frequency excess measure, so reports lose it. The combined worst case should carry the audible measure as well.

Right now worseOf builds its result with brace initialization from three per-field maxima: hfExcessDb, jumpRatio and peakRatio. EventExcess is getting a new audibleHfExcessDb field. If worseOf stays as it is, the aggregate initializer is positional, so the new field would either take a value meant for another field or be left at its default, depending on where it sits in the struct. Either way the worst audible excess would be lost or wrong. So I'm dropping the positional form and assigning each field by name. That way the order in which fields are declared can't quietly mix them up, and I take std::max of audibleHfExcessDb like the others.

I still need to look at the code that fills in EventExcess for a single event, and at the code that prints Row. Both probably have to compute and show the audible value. A test should combine two excesses whose four fields each peak on different inputs, then check that every field of the result is the right maximum.